The flat list box ignores touchpads and high-resolution mouse wheels. Whole-notch wheel events (a delta of 120 either way) scroll it, but these devices report many smaller deltas, and a small delta never scrolls the list. Users with such devices cannot scroll it with the wheel or touchpad at all. Small deltas should add up, and each time they reach a full notch the list should scroll exactly as one notch does. Whole-notch events should keep behaving as they do today.

Today wheelEvent looks only at the low byte of angleDelta().y(). 0x88 is a −120 delta and moves topIndex_ towards the end of the list, clamped so the last page stays full. 0x78 is +120 and moves it towards the start, clamped at 0. The step is wheelScrollLines(), or visibleRows_ when that is zero. Any other delta below a notch matches neither byte, so nothing happens. That is why a touchpad sending, say, 15 or 40 per event never scrolls. The existing comment says two notches reported at once do nothing, and I keep that rule for whole-notch events.

My plan is to split on whether the delta is a multiple of 120. If it is, I apply the existing low-byte rule unchanged. If it is not, I add it to a stored remainder and then loop, taking off one notch at a time in either direction while the remainder reaches ±120. A delta of 180, for example, scrolls once and leaves 60. I move the scrolling itself into a helper, ScrollWheelNotch. It takes a direction and keeps the current clamping, so both paths step the same way. A zero delta is a multiple of 120 and has a low byte of 0, so it still does nothing. Opposite-signed small deltas cancel inside the remainder, which is the right behaviour when the user reverses direction mid-gesture.

The class header needs the helper declared and a new int member, wheelRemainder_, starting at 0. Tests should cover three things. Three deltas of 40 in one direction scroll exactly one step. Two deltas of 40 do not scroll. Small deltas in the other direction scroll the other way. The existing ±120 tests should pass unchanged.